When the help opener fails, the player is supposed to get one box saying no program can show the help. Today that box can go missing. If the opener has already failed but the main loop's watch has not yet looked, a click into the game, or the player leaving the game's window and coming back, ends the help silently. A viewer that could not be started at all is reported straight from the F1 handler, by a different path. Each F1 whose help fails should give exactly one box, whatever the timing and whichever way the help ends.

Right now a failure is reported in two places. LancerAide calls Prevenir at once when the viewer cannot be started. It picks the missing-page text when ShellExecute reports SE_ERR_FNF and the file is absent, and kSansVisionneuse otherwise. AideTerminee reports the other kind of failure: when the process has ended with a nonzero exit code, it reaps it and shows kSansVisionneuse. Two exits skip that check. AideTerminee looks at g_revenue before it looks at the process, so a player who comes back to the window has the process closed and true returned with no box, even if the opener died with an error a moment before. TermineHelpProcess, which runs on a click into the game, calls TerminateProcess on a handle that has already ended, then closes it and never reads the exit code. A failure that has come but has not yet been noticed is lost.

I want a single check that both exits run first. It tells the failure and reports whether it did. It knows two sources: a pending start failure kept in a variable, and an opener that has ended with a nonzero code, which it reaps. The variable is cleared as soon as it is read, and the process is reaped when it is told. That keeps the rule of once per F1, whichever of the watch and the click gets there first. LancerAide then stops calling Prevenir and only records which text is due, so start failures and opener failures go through the same place. LancerAide also clears any pending failure when a new help starts.

I could have just reordered AideTerminee, moving the exit-code test above g_revenue. That does nothing for the click path. I could also have copied the test into TermineHelpProcess, but then the reaping and the text would exist twice, and the two copies would drift. In TermineHelpProcess the check belongs inside the condition after HelpProcessEnCours == 1, so it only runs while help is up. When it reports a failure, the handle is already closed and TerminateProcess is skipped.

Edge cases matter here. A click before the opener fails kills the opener and closes its handle, so the later failure is never seen and no box appears, which is correct because the player ended the help. The same goes for a player who comes back while the opener is still running. A second F1 after a failure that was told must report again. The comments in the header for AideTerminee and TermineHelpProcess need rewording to say a failure is told once for each start, by whichever exit sees it first.

The test should use an opener script that waits on a file it is given, so each case chooses when the opener fails. It should then run sequences of F1, failure, loop turn, click and leave-and-come-back. Each case checks the number of boxes (one, zero, or two for two F1 presses), checks that each box has the kSansVisionneuse text with the page path, and checks that HelpProcessEnCours and RunFlags are back to their earlier values.